The fake phone cannot yet misbehave in the ways we need for testing the PC side's answer handling. All it offers is `--late-response`, which repeats the first answer just before the next one. We need more control:

- choose which request's answer is withheld, misnumbered, left without "ResponseNum" or repeated, and when the repeat goes out;
- answer the version check in the shapes older or odd phones use.

Plain `--late-response` must keep working as it does today. The help text should explain how requests are picked.

Today each option is one row in `optionTable`. `parsePhoneOptions` takes an option's value either from "--name=value" or, when the row has a `valueName`, from the next argument. `--late-response` is a bare flag that sets `lateResponse`. The session arms `mLateArmed` from it, keeps the first answer and sends it again just before the next answer. Nothing can be aimed at a particular request. There is no way to leave an answer out or to give it a wrong or missing "ResponseNum". The version check always carries "ClientVersion", "ClientAppName" and "AllowUpload".

The core need is a way to name requests. I want one small grammar that every fault option shares:
- N is the Nth request on the connection.
- TYPE is every request of that "RequestType".
- TYPE:N is the Nth request of that type.

A parser `toSelector` splits on the colon and rejects more than two parts or an empty first part. Ordinals must be at least 1. A leading digit decides that a single part is a number rather than a type.

On top of that sit three options:
- `--withhold WHICH` adds the request to a withhold list.
- `--response-num WHICH=SHIFT` takes "none" to mean the key is absent. Otherwise it takes a signed shift, and zero is rejected because it would change nothing. I still need to check that `toInt64` accepts a leading "+".
- `--late-response` becomes repeatable and gains WHICH plus an optional "@MS" delay. With a delay the copy goes out on a timer instead of just before the next answer.

All of these collect into `AnswerFaults` on `PhoneOptions` instead of one boolean per behaviour.

The awkward part is keeping bare `--late-response` working. If it simply got a `valueName`, the parser would swallow the next argument as its selector. That argument could be another option or a script word. So I add a per-row `ValueUse`. An Optional value is taken only from the "--name=value" form, and the "needs a value" branch is skipped for it. An empty value then means request 1, answered again before the next answer, which matches the old behaviour. The help line shows such options as "--name[=VALUE]" so the form is visible, and a paragraph after the actions explains WHICH.

For the version check, a `--version-answer MODE` option maps the strings full, good-only, no-allow-upload and no-app-name to a `VersionAnswer` enum. Any other string is an error. `PhoneStore::versionCheck` builds the full answer and then trims it or replaces it with just "Good".

On the session side, the inline numbering and late-answer code in `answer` moves into a `deliver` step. It asks the fault state for a plan based on the request type. It numbers the response as the plan says and sends any pending late copy first. It then either parks the response for the next answer or schedules a timer, which must not send once the session is closed. Last, it withholds or sends. Because the duplicate is recorded before the withhold check, withholding and repeating the same request sends only the late copy, and the help text says so.

Tests should pin down parsing:
- Bare `--late-response` yields one duplicate of ordinal 1 with no delay.
- "--late-response=Upload:2@500" gives a type, an ordinal and a timed delay.
- A following argument is not taken as the value of `--late-response`.
- Selectors "0", "a:b:c", ":3" and "Type:0" are rejected.
- "--response-num 2=0" is rejected and "2=none" marks the number missing.
- An unknown version mode is rejected.

Session tests should check withheld, shifted and duplicated answers on the wire, and the four version-answer shapes.